Very long or multi-line values currently go out whole into the HTML view. A single huge value, or one full of line breaks, floods the display and pushes everything else out of sight. Values should be cut off at a sensible size, and a translatable notice should say how many characters were left out, so the view stays readable.

Right now values go through EscapeHtmlNoBreak as they are, so nothing limits their length. I want a bounding step before escaping. Counting raw characters is not enough, because a value made mostly of newlines is short in characters but tall on screen. So I charge each breaking character (newline, tab, CR, vertical tab, form feed, Unicode line and paragraph separators) ValueLineChars instead of 1, and I stop once the running cost passes MaxValueCost. I cut on the raw text before escaping so the cut can never land inside an entity. Value call sites should then use the new escape-and-bound helper.

There are a few edge cases. If the cut falls just after a high surrogate, I step back one so no half surrogate pair is left. I also trim trailing whitespace so the notice follows the last word instead of blank lines. The count in the notice is measured from the adjusted cut. Tests should check that text under the limit comes back unchanged and that newline-heavy text is cut sooner than plain text. They should also check the surrogate boundary, the trimmed trailing blanks, and the exact count of characters left out.